Reading a row back by its identifier uses exact equality on every item, but some items are held inexactly (time values cut to milliseconds, numbers kept to six digits). Such rows can be missed, or chosen differently than the writes choose them. Reads should meet exactly the rows a write would.

Today `_bWriteRowIdCondition` builds the condition item by item. Each item becomes "name IS NULL" or "name=" plus the value as a parameter. When the layout holds an item inexactly, the stored value only stands for a range of server values. An equality then fails to find the row, even though a write against the same record does find it. I want reads to write each term from the same description the writes use, `CNARecordIdLayout::s_pTermPieces` reached through `pGetTermPieces`, and not keep a second copy of the SQL text here. That way the two cannot drift apart. The ASCII text pieces have to be widened for `bComplete` in small fixed chunks, so no heap is needed. The header comment on `_bWriteRowIdCondition` must then say this new contract.

An inexact term can match several rows. When the layout has an inexact item, I accept the match only if the matching rows are copies of one row; two different rows mean none is found, as with a write. NULL items stay exact under IS NULL and are skipped in that check. The reason is that COUNT(DISTINCT) would drop their rows. The zero-date and negative-TIME cases are already covered inside the milliseconds term. Tests should cover these cases:
- a millisecond-cut TIME row is found;
- a six-digit float row is found;
- duplicate rows are still found;
- two rows that differ only beyond the held precision yield none.